A publisher that misses heartbeats and then registers again late in the time-out is still dropped by supervision. Its old silence is counted, so the producer made for the new registration goes with it. A publisher that registers again should count as alive and be kept at least until its next heartbeat is due.

Today BeginPublisherRegistration refuses a second registration when CheckPublisherExists is true, unless heartbeats are on and CheckPublisherReregistrationLocked allows it. When re-registration is allowed, nothing refreshes the stream's heartbeat entry. Supervision still sees the timestamp from before the silence, and late in the time-out it can unregister the publisher while the registration runs or just after. That takes the new producer with it. AddPublisherHeartbeat also uses emplace, so even calling it would leave an existing entry alone. It has to become insert_or_assign so that a registration always stamps the current time.

I'll split the condition. When the publisher exists and re-registration is allowed, I call AddPublisherHeartbeat before going on. Stamping at the start, not after the producer is made, covers the window while the registration runs. The refusal path stays as it is.

A test should register, wait most of the time-out, register again, then wait past the old deadline but less than the time-out after the new stamp. The publisher should still exist and still have a publishing URI. The test where a publisher comes back with larger samples probably needs to allow a notice either before or after the samples, because the order can change.